Decoding trace records is slower than it needs to be. Each field read from a record looks the field up by name in the event's format, first among the event's own fields and then among the common ones. This repeats for every field of every record, and with system-wide tracing every process's events are decoded, so the name comparisons add up on the hot path. Field lookups should cost close to nothing after the first record of each event kind. The decoded values must not change, and a field that is absent should still read as zero.

Today `number` takes the raw `tep_event *`, calls `tep_find_field` and falls back to `tep_find_common_field`, then reads with `tep_read_number_field`, returning 0 if the field is missing or the read fails. `Trace::State::decode` calls it several times per record. For a `Kind::generate` record, for example, that is seven lookups. Each lookup in libtraceevent walks the event's field list and compares strings. None of this depends on the record. The field descriptor for a given event and name is fixed once the format is parsed, so all of that work after the first record is wasted.

The natural home for a cache is the `Decoder` struct, which already pairs the `Kind` with its `tep_event` and which `decode` already has in hand as `found`. I'll give it a small vector of (name, field) pairs. It starts empty and fills lazily in a helper, `find_field`, which does the two-step lookup exactly as `number` does now and records the result. `number` then takes the `Decoder &` instead of the event and uses that helper. Filling lazily means I don't have to list each kind's fields in a second place that could drift from the switch in `decode`.

I key by the name's address, not its contents. Every call site passes a string literal, so the same literal yields the same pointer on every call, and a pointer compare is the cheapest test possible. This is the point of the change, since string comparison is exactly what I'm removing. If the compiler doesn't merge identical literals across sites, the worst case is an extra cache entry for the same field, which is still correct. The cost is a rule for future callers: a name built at run time in a buffer whose address gets reused would make the lookup wrong, so names must be literals. The comment on the member should say so.

A linear scan over a vector beats a map here. Each decoder has at most seven names, so a few pointer compares are faster than hashing and allocation. A field that isn't found is cached too, as nullptr, so a missing field costs nothing on later records and still reads as 0, as it does now. Since `decode` reaches the decoder through `found`, the cache needs `found` to point at something mutable that lives as long as the trace state, and probably that already holds. The lookup that produces `found` needs a look to confirm it isn't a const or temporary copy, or the cache would be thrown away or fail to compile.

The other change is mechanical: every `number(e, ...)` call in `decode` becomes `number(*found, ...)`. `text` keeps taking the event, since string fields go through a different path and aren't part of this. `e` itself stays for that use. Thread-safety should be checked too: if decoding ever runs concurrently on one `State`, the lazy fill would race. It probably runs on one thread.

A test should decode a sequence of records of the same kind with different values and check each decodes correctly, so that a cached descriptor gives fresh values per record. It should also check that an event lacking a named field reads 0 on both the first and later records, and that two decoders sharing a field name such as "pid" each resolve to their own event's field.